There is no way to see how a container's body bytes are divided among face groups, front size, connectivity operations, connectivity bits and each attribute. Tools that inspect or compare containers need those per-section byte counts, in body order, gathered during an ordinary decode and not by a separate parser.

Today decode() walks the body in a fixed order through the stream. For a mesh, decodeMesh reads the face groups, the max_front word, the operations block, the connectivity bit block, then each attribute's readStreams in attribute order. For points, decodePoints reads only the face groups and the attributes. The decoder keeps no record of where one part ends and the next begins. A second parser would drift from the real one, so I want the decoder to report the sizes itself. I'll give it an optional pointer to a vector of name/size records, stay null by default so normal decoding records nothing, and keep a private position saved at the start of decode(). After each part, a small mark helper pushes the distance from the saved position to stream.position when the vector is set, then moves the saved position forward.

The loops over attributes need braces so that mark(name) runs after each readStreams call. Anything read after the last attribute, and the header before decode(), is not covered. A test should decode a known mesh and a point cloud with the vector set. It should check the section names and their order, and check that the byte counts add up to the body bytes consumed through the last attribute. It should also check that decoding with the pointer left null behaves as it does now.